The text widget can draw its glyphs only in their own font colours. Users want a draw mode that fills the glyph shapes with a chosen solid colour, set through the widget's properties. The colour must appear only where glyph pixels are, and the overhang area must stay untouched.

The existing DrawsGlyphsAndCoversOverhang test draws the widget at (5, 20). It expects pixel (6, 16) to hold GlyphColor(0), which is a glyph pixel, and pixel (16, 16) to stay 0, which is empty space. The widget has a drawmode property, but as far as I can tell no mode yet fills the glyphs with a flat colour. I want drawmode 1 combined with a fillcolor property to paint each opaque glyph pixel in that colour. I'll take fillcolor as a "$AARRGGBB" string, the same form colours already probably use in properties. Filling the whole text rectangle would be simpler, but it would cover the transparent gaps that should stay clear.

The test should extend this same case. I set drawmode to Value(1) and fillcolor to "$FFFF0000", clear the screen, and draw at the same spot. Then (6, 16) should read 0xFFFF0000 and (16, 16) should still be 0. That pins down both halves: the glyph shape gets filled, and nothing spills into the empty area. I still need to check that GetPropertyValue in the text widget reports both properties back correctly.